When merging a month, the set of wards an edit touched should contain only wards whose part of the file really differs. A ward that appears only as an empty section writes nothing, so it should not count as changed. Otherwise the merge flags wards nobody edited.

The test TheWardsAnEditTouchedAreTheGroupsWhosePartChanged checks `changed_groups(base, ours)` and expects wards 1, 3 and 7. Ward 1's settings change and ward 3 loses a day off. Ward 7 so far appears in `ours` only as a bare "[g7]" header with no keys, and the test still counts it. That bakes in the idea that a new section header alone is a change. Yet an empty section writes nothing, so a ward with nothing in it should compare equal to a ward that is absent. I want the comparison to look at the keys a ward's section holds, not at whether its header is present. This probably needs a check in `changed_groups` itself, so that an empty section and a missing one mean the same thing.

In the test, ward 7 should stay in the expected set {1, 3, 7} for a real reason. So I give "[g7]" a "Norma=0" entry, which is actual content that base lacks. I also change the comment to say that an empty section changes nothing. The `same` case, which expects an empty result, stays as it is. A further case worth pinning down is a bare "[g7]" alone in an edit, which should then yield no change for ward 7.